The fault hook that tests install only learns the kind of each file change: write, flush, truncate or remove. That is too little to model what a power cut could leave on disk. Tests need to know which open file a flush applies to, which path a new file is created at or removed from, and which folder is flushed. With that, crash tests can replay a store and the recovery after it on a simulated disk.

Right now the Windows FlushFile, FlushFolder, RemoveFile and CreateNewFile functions call IoAllowed with only an IoOperation. The hook therefore cannot tell which file is being flushed or which path is created or removed. A simulated disk that tracks what is durable needs exactly that. I want each of these calls to pass a change record. FlushFile passes its HFILE. FlushFolder, RemoveFile and CreateNewFile pass HFILE_ERROR as the file and give the folder or path. Writes and truncations of an open file carry nothing extra, because what they change shows in the file itself. The POSIX version gets the same edits so the two platforms stay in step.

I am not replacing IoOperation everywhere. The record converts back to IoOperation, and IoAllowed keeps an overload that takes a plain operation. Existing hooks that only care about the kind, such as the store child counting flushes, should probably keep compiling unchanged, but that still needs a check. Writes and truncations elsewhere can keep passing bare operations. Tests should pin down that a flush reports its handle, and that create, remove and folder flush report their path with no handle.